The free rotate dialog's final turn on a large photo holds the whole layer and a full turned copy at the same time, which takes a lot of memory. The turn should give up the source as it goes. If the turn is cancelled or the dialog closes half way, the layer must still come back exactly as it was, with nothing added to history.

Today the final run in CFreeRotateDlg reads m_layer and writes m_final. The layer stays whole until Commit, so FinalFailed can rightly say the layer was never touched. To let CRotate release the layer's rows as it works (m_giveBackSource), I need a way back to the original pixels. The history's current step already stores them, so I only allow this when the history holds the layer exactly. That means it is bound to the editor, SettleWrite succeeds, CurrentLayerPrint gives this layer's id, and the print of the live pixels matches. I keep that print in m_layerPrint and the state in m_layerGivenBack. Without the print check, an edit made without a history step would be lost silently. Holding a second copy of the layer myself would defeat the memory saving.

Every way a final run can end without going in has to restore the layer: FinalFailed, a new OnCancel override, and ReleaseResources when the dialog is destroyed. Each of these reads the layer back and checks its print against m_layerPrint before swapping it in under the layer lock. OnCancel shows an error if the read fails. PrepareRun resets m_giveBackSource so previews never release anything. The test should stop a turn half way, once by Cancel and once by destroying the dialog. It should then expect the layer to match the opening bytes, one history step, and no error. Finally it should check that OK afterwards gives the direct rotation of the original picture.